The export window offers a fixed set of output sizes, but nothing guarantees those choices pass the size check for every video codec. A user can pick an offered size and codec and be told the combination is invalid. Every size the window offers must export with either codec.

Today the settings tests check size and rate at each codec's bounds and confirm that default settings have no validation error. Nothing ties the window's list of sizes to those bounds. If a codec's limits are tightened or a size is added to the list, an offered size could fail validation with no test noticing. I want a check that walks every offered size against every codec, at a frame rate of 30, and expects the size check to return no error. I use the size check, not full validation, so a rate or path problem cannot hide or cause a failure. Looping over the codec enumeration is better than hardcoding pairs, because a new codec or size is then covered automatically. A scoped trace with the width and height shows which entry breaks.

Offered sizes probably differ in aspect ratio. The editor preview still computes the selection rectangle and the resize-handle tooltip area from the whole canvas. Both should instead use the layout area for the overlay's aspect, so they line up with where widgets are actually drawn.